Ending the program can lose the pages and settings without anyone knowing. When a signal's save fails, nothing tries it again, yet the way out treats it as done. When the toolkit loses its display and exits directly, nothing saves at all. The process also ends with a zero status even when its pages and settings went unsaved. A failure met in the close dialog never reaches stderr. Files not read whole at start-up should be kept aside and the user told. The exit save should be as reliable as it can be, and a failed one should be visible.

Today the destructor of TFormPing does the whole end: it stops and clears every run, saves if start-up completed, and frees the pages. EndSessionAndQuit calls WMQueryEndSession when exitSaved_ is false, then sets exitSaved_ to initialised_. So a signal whose save failed still marks the exit as saved, and the destructor skips its own save. SaveAll returns nothing, so no caller can tell success from failure, and main returns whatever exec returns.

I want the end of the session to be its own step, FinishSession, which returns false when the pages and settings stay unsaved. It runs once, guarded by finished_, and the destructor calls it only if nobody did. main calls it after exec and returns 1 when it fails, so the exit status finally carries the failure. SaveAll returns a bool. I move the common part of WMQueryEndSession into SaveForSessionEnd, which also returns a bool, so EndSessionAndQuit can set exitSaved_ only when the save worked. A failed save is then tried again in FinishSession, after the runs have stopped and no longer hold descriptors that may have been what it lacked. That is why I keep the retry at the end and do not loop inside the signal handler. Re-entry needs a separate flag, quitting_, because exitSaved_ can now stay false after the first signal. Without quitting_, every later signal would save again.

The display-loss case cannot use the destructor, because exit skips it. main records the window and its thread in a small RAII holder and registers an atexit handler as late as possible. This matters because exit destroys what was built after an earlier registration before it runs the handler. The handler calls SaveOnAbruptExit only on the window's own thread, since the editors may be read only there. SaveOnAbruptExit saves only if no exit save was made yet.

Logging moves out of ReportSaveFailure into LogSaveFailure, which still writes once a session, so that SaveBeforeClose can log the failure it asks the user about. The separate once-only dialog stays in ReportSaveFailure. FormCreate keeps the unread files aside last, because a start-up that fails should write nothing, and reports them through a StartupFileNotice member. KeepCopyAside now reports the name it took, and IsThere is added beside it. The hop and multi-ping launch comments now say that a run which gets no thread has failed.

Tests should pin down several cases. A signal whose save fails leaves exitSaved_ false, and FinishSession then retries and returns the result. A second signal neither saves nor changes anything. FinishSession runs only once, even when both main and the destructor reach it. A user's choice to close unsaved means FinishSession does not save. A failing close-dialog save produces exactly one stderr line across repeated failures. And the exit status is 1 when the final save fails.